The bridge's names no longer say what they mean. `fetched_answer_size` reads like the size of something that was fetched, when it is really the smallest answer the page reads from the scheme instead of over QWebChannel. `raw_bytes` on calls and payloads suggests that the bytes are kept and handed on, when in fact no command reads them and they are dropped. Rename both so a reader of the bridge, the argument reader and the command-line tool sees the real meaning without digging. Behaviour must not change.

Today the bridge compares an answer's text size against `fetched_answer_size` in two places. For a document that is no longer current, it uses the comparison to decide whether to release heap soon. For an Ok answer, it uses it to hold the answer for a scheme read instead of sending it. `invoke` and `run` take a `raw_bytes` flag, which `run` copies into `Payload::raw_bytes` instead of parsing JSON. The argument reader then refuses any key with the "used a bytes payload" message. The threshold is a lower bound with `>=`, so I name it `min_scheme_answer_size`, which says both the bound and the route. The header's opening comment about large answers gets reworded to use that name. The flag becomes `sent_as_bytes`: it records what the page did, and says nothing about holding bytes. On the struct I add a comment saying no command reads bytes, so they are not kept. I choose renaming over a richer payload type, because nothing needs the bytes and adding a type would only invent a use.

The rename has to reach every user. That means the bridge header and source, `Payload`'s move constructor and move assignment, the reader's `find` and `missing`, `read_args`, the command-line tool's line handler and `main`, and the argument reader test. The `>=` comparisons and the error message text stay exactly as they are, so the existing test keeps pinning the bytes-payload refusal message. No new test is needed beyond the build passing.